When a request runs past its deadline, callers cannot tell that from any other failure without a reply. Actions the player starts, such as the artifact rating or the UID import, end silently. They should be able to say that the service did not answer in time.

Today readFinished has a branch for a reply whose "timedOut" property is set. That branch only writes the message "no complete reply within %1 ms" into result.error, so the timeout reaches the callback like every other transport failure: status is 0 and error holds some text. Callers could match on the message, but that ties them to wording meant for the log. I would rather have HttpReply carry a plain flag that the timeout branch sets alongside the error. The order of the checks stays as it is: "reply too large" is tested first, so a reply that is too large and also late gets only the size error and not the flag. A dropped connection or a status error leaves the flag false.

The header comment and the struct need the new field. The rating fetch and the UID import then show a timeout snackbar, and the import still calls its done callback. The tests should check that the flag is true only in the "past the transfer timeout" case and in the drip case where dripMs > 0, and false for 404, 500, malformed bodies and dropped connections.